The signalling list window and its model only speak Chinese. The caption, the slot frames, the checkbox and radio labels, the buttons, the type list's "无" entry, and the warnings shown when someone enables or disables signalling slots out of order are all hard-coded Chinese strings. English users of the tool cannot read these. We want every text in this window, including those ordering warnings, available in English as well as Chinese. Chinese should stay the default so existing behaviour and callers are unaffected.

Right now ListTypeText returns "无" for anything that is not MDC-1200, QCII or DTMF. SignallingList::setEnabled builds its refusal messages by joining a fixed Chinese prefix, the 1-based slot number, and a fixed Chinese suffix. The suffix carries a full-width "！" and a "\n" line break. The product names stay as they are in both languages; only the "none" text and the two warnings need a second language.

The project already uses a Bilingual pair type with .in(lang), and the header is moving its captions to it. So I'll add a Language parameter to ListTypeText and setEnabled, defaulting to Chinese in the declarations so current callers keep working. The warnings are split around the number, so one format string won't do. I'll keep four file-local Bilingual constants, a prefix and a suffix for each direction, and concatenate prefix + std::to_string(i + 1) + suffix as before. The English suffixes must keep the "\n" because the header comment promises that line break. For enabling, I'd rather not reword the message into something that puts the number elsewhere, because the Chinese output has to stay byte-identical. The English disable text adds "the last first" to make the top-down rule clear.

The out-of-range check still fails with nothing to show, whatever the language. SigSetting must now pass its lang_ into setEnabled where it handles the click, and I still need to check that call site. Tests should pin down three things. The Chinese strings must stay unchanged under the default argument. English refusals must read "Cannot enable signalling 2!\nEnable the signalling entries in order!" when slot 1 is off, and the matching disable text when slot 3 is on. ListTypeText(Off, English) must return "None".